A control that is hidden while the menu is open can still receive taps after the menu closes. Its native window is never hidden, so a tap on where it used to be reaches it. Hiding a control should stop its input at once, whether or not the menu is up.

Today CControl::SetVisible updates m_bVisible and, on a hide, invalidates the parent. It then calls plat::ShowWindow only when the control has an m_hWnd and InMenuMode() is false. So while the menu is up, neither a hide nor a show reaches the native window. The menu keeps the main window's children hidden and shows them again when it closes. A nested control hidden during that time, like A in the test, keeps its window visible and still takes input.

I will apply a hide to the native window every time, because hiding during menu mode cannot conflict with anything. I will defer a show only when m_pParent is pApp. Those windows are the ones the menu hides and later brings back. Deeper windows follow their control straight away.

The test hides A and toggles B while the menu is up. After the menu closes, a tap at A's centre must not log input for A, A's window must be invisible, and B's must be visible. I still need to check that the re-show on menu close respects m_bVisible for top-level children. Separately, Run should return 1 when Init did not succeed.